Reports read design results from global engine state, for example `basVxDsn::deckout`, `num_conc_treated` and the result and failure texts. The printed output therefore depends on whichever design ran last. Each report call should print the results of the design it is given. The tests that run designs and print their reports should keep working.

In this document-layout test, each design is reset, run through `vxtest::PutAndDesign`, and then every report is printed through `Reports().CallReport(report, canvas)`. The report picks up the outcome implicitly from engine globals. That coupling is the problem: what gets printed is whatever the last run left behind. Tests that want particular output values have to poke globals such as `deckout` directly.

I'll have `PutAndDesign` return the design's results and give `CallReport` a third argument that takes them. This loop then stores the returned results in the fixture's `results` and passes them to every report for that design. That fits here because all reports for one design share one run. Other fixtures need the same threading: `RunDesign` returning results, `FailedDesignVerdict` and `DesignSummaryText` taking results, and the shuttering tests setting `results.out` instead of `deckout`. I expect the page counts this test checks to stay the same, 7 or 3 pages for composite designs and 2 or 1 otherwise. The test should confirm that those counts still hold and that each named DOCX still opens.